The wide AVX2 filler has no eight-pixel path for plain, unkeyed textures. Keyed and hole-keyed textures already get one. Plain 32-bit and RGB565 texture copies should also get an eight-lane path, and it must write the same pixels as the four-pixel quad form, holes included.

Today CopyTexel only offers the four-pixel form: it fetches four texels and stores them with quad::store4, returning 15 as its lane mask. HoleKeyedTexel already has a wide form. For 16-bit texels it uses fetchWords8, and for 32-bit texels it uses fetch8. I want CopyTexel to gain an eight-lane shade that is restricted to wideWord pixels. It stores fetchWords8 output for RGB565, stores the fetch8 result for 32-bit texels, and reports all lanes drawn. A concern is that fetch8 as an out-of-line call made the filler spill its live vectors. So I'll split it into a forced-inline fetch8Inline for the texture stages, and force fetchWords8 inline too. I'll keep fetch8 as a thin non-forced wrapper for the lit stages, since forcing it there made textured RGB run more instructions.

Tests should reuse checkHoleKeyedStage with CopyTexel for uint32_t and uint16_t, behind REQUIRE_WIDE_FORMS. They should give new seeds and cover holes: a plain texture copies a zero word rather than skipping it.